The dealer chip in the composer shows the current dealer, but clicking it does nothing. Clicking it should open the same dealer picker that the top bar offers, styled in the composer's theme, so a dealer can be chosen without leaving the composer.

Today ComposerDealer only refreshes its label and emblem when it is built and when the project or the preferred default dealer changes. It is a clickable chip with no click behaviour. The top bar already has a dealer picker. The simplest consistent fix is to reuse that picker widget, DealerPicker, inside a PaperPopover owned by the chip, built with m_theme so it matches the composer. I'd rather not route through the chrome layer's dealer popover, because that one belongs to the top bar and is styled in its theme.

I'll connect clicked to a showPicker slot. The popover is created on demand with WA_DeleteOnClose. I track it in a QPointer so a second click closes the open picker instead of stacking another, and the pointer goes null once it is deleted. The picker's close callback captures its own QPointer guard, so a late callback after deletion is harmless. I'll expose picker() for tests. A test should check three things: the first click opens the picker, a second click closes it, and choosing a dealer closes it and clears picker().